Combo boxes in skins drop their state image attributes (normalimage, hotimage, pushedimage and the rest), while a button given the same attributes keeps them. Combos show the same states as buttons, so they should keep these images the same way.

Today CButtonUI::ApplyAttribute checks inline for seven names: normalimage, hotimage, pushedimage, focusedimage, disabledimage, hotforeimage and pushedforeimage. For those it calls SetImage. CComboUI derives from ListOwner<CContainerUI>, not from the button, so these attributes go to the base handler, which probably does not store them. I could copy the seven names into the combo, but the two copies would drift apart. Making the combo a button would distort the class hierarchy. Instead I move the check into a free IsStateImageAttribute declared in the button header and have CButtonUI use it. I add a protected CComboUI::ApplyAttribute override that stores matching names with SetImage, returns true, and hands every other name to ListOwner<CContainerUI>::ApplyAttribute. list.cpp then needs to include button.h. I still need to confirm that SetImage is reachable from the combo's base.

The names are compared exactly in lowercase, so names arriving from layouts with other casing probably need to be normalised before ApplyAttribute is called. That needs checking. The test should build a skin with a button, an option, a combo and a label. It should set the attributes, including a mixed-case "Selectedimage", and then check that GetImage on each slot returns the full image string.